The helps panel tests leave gaps. Nothing checks what happens on a deal the solver has proven lost, or on a position it cannot decide: which verdict shows, whether the hint, finish and demonstration stay off, and whether the game stays unmarked as helped. The toolbar buttons are never clicked; only their keys are pressed. Two texts, the way-back button and the "played with help" notice, are checked loosely or not at all. The finder for a deal with a safe-card drop is private to this test file, but the continued-game tests now need it too.

Today the fixture presses keys on the Tapete for every helper action: Key_D starts the demonstration and Key_P asks for a hint. The actions are also on toolbar buttons under juego->Barra, and no test clicks those. A button could lose its action, or stay enabled when it should not, and every test would still pass. I want a small fixture helper that walks the QToolBar children of Barra, takes widgetForAction for the given QAction and mouse-clicks it. If no toolbar holds the action, it calls ADD_FAILURE with the action's text rather than silently doing nothing. I use it in DemostracionSeDetieneConUnClickYGana for tbDemostracion and in PistaNoSobreviveAUnRepartoNuevo for tbPista. Other tests still use the keys, so both paths stay covered. Calling trigger() on the action would be simpler, but it would skip the button and its enabled state, which is what I want to test.

The bigger gap is the two verdicts that are not "Ganable". For a lost deal I search numbers 1 to 40, solving each with a 1000 ms limit, until one comes back TVeredicto::SinSolucion. I assert that some number was found so the test cannot pass vacuously. Once that deal is played, the label must read "Sin solución" and bbtnVolverGanable must be hidden, since there is no winnable position to go back to. tbTerminar and tbDemostracion must be disabled. Pressing P must say "Sin pista: no tiene solución" and highlight nothing. Pressing T and D must do nothing. After a short wait the demonstration must not be running and mesa.Pasos must still be empty, so no move was made behind my back.

For the undecided case I set Limites.Posiciones to 1 and deal the next number. With a one-position budget the search almost certainly cannot settle it, so the label should reach "No se sabe". Finish must be disabled, and P must answer "Sin pista: no se sabe" with no highlights. Across both deals AyudaUsada must stay false, because a refused hint is no help. One risk is a deal so trivial that one position decides it. With ordinary deals that is probably not a concern, and the timeout comparison would point at it clearly if it happened.

I also tighten two existing checks. After a losing move, the way-back button's text must be exactly "Volver a la última posición ganable". In the hint-then-finish test, the notice must equal "Jugada con ayuda: no entra en la tabla de los diez mejores." instead of merely being non-empty. A wrong or truncated message would slip through the old checks.

TConEnvio and BuscarEnvio, which find a deal and a first drag after which at least two safe cards go home, move out of this file into a shared test header. This file includes that header, and so does the game test file. There, a new test continues a game that used the automatic drop and checks that one Ctrl+Z and one Ctrl+Y still handle the whole drop. It relies on the same Numero, Paso and Pasos fields. Everything this file still uses must resolve from the header: T::Arrastre, PasosLegales, HacerPaso and EnviarSeguras. I still need to check that the header pulls those in itself rather than relying on what this file happened to include.

Every timed wait keeps the generous 30000 ms used elsewhere, because the solver runs in the background. The fixed qWait(200) only gives a wrongly started demonstration time to show itself. It is not a condition the test waits for.